The accessibility factories for screen readers are installed in scattered, inconsistent ways. Some are installed lazily when the first widget of a kind is built, others by separate startup calls. A widget that gets queried before its first instance is built may have no factory yet. All factories should be installed together, once, at startup, before any window exists. The path-joining helper also needs a clear English name.

Right now `ListeLecteurs` has its own constructor only to install `fabriqueLecteurs` the first time through a function-local static. `VuesResultats::construireDetails` and `VueTexte`'s constructor do the same for their factories. `TavBttn` and the about sheet instead expose `installerAccessibilite…` functions. So when a factory gets installed depends on which widget is built first, and every file handles it in its own way. I'll move each factory function out of its anonymous namespace, give it an `acces…` name, and declare it in its header with a forward declaration of `QAccessibleInterface`. One startup routine then loops over all five and calls `QAccessible::installFactory` on each. Once its constructor has nothing left to do, `ListeLecteurs` can simply inherit `QComboBox`'s constructors. The accessible interface classes themselves stay file-local.

At the same time I'm renaming `CheminComplet` to `joinPath` across its declaration, its definition and its callers, including the folder list here. Its behaviour doesn't change. I need to check that the new startup routine really runs before the first window, and that no other caller of the old names is left. A test should confirm that, right after startup, a `ListeLecteurs` exposes the custom interface before any `VuesResultats` or `VueTexte` has been built.